Converting UTF-8 text to Windows-1252 quietly turns characters that cannot be represented, and malformed bytes, into '?'. Callers cannot tell whether anything was lost. They need to learn how many characters were replaced, so they can warn the user or refuse, while existing callers keep working unchanged.

Today Utf8ToCp1252 writes '?' in three places. It does so for a lead byte that is not valid or a sequence that runs past the end of the text. It does so when a continuation byte is bad. It also writes whatever CodePointToCp1252 returns, which is '?' for code points outside Windows-1252. The output alone can't show which '?' came from the input and which came from substitution. I'll add an optional `size_t* replaced` that defaults to nullptr, so every existing call site still compiles and behaves as before.

Inside the function, one small lambda appends '?' and bumps a counter, and the two malformed paths call it. For the mapped case I check whether CodePointToCp1252 returned '?'. That would also count a literal '?' in the input, except that ASCII is probably handled earlier, so it is probably fine. I still need to confirm that. The count is written once, at the end.

Tests should cover pure Windows-1252 text giving zero, one emoji giving one, a truncated sequence, and a nullptr argument.